When a long report is burst into per-recipient outputs on several threads, memory keeps growing for the whole run. qpdf holds on to every object of the source report that any copy made it read, and nothing ever lets them go. On a report of thousands of pages this can exhaust memory. Long runs should stay bounded in memory and still produce the same outputs. Shorter reports should behave as they do today.

Today the OutputsAhead workers write outputs ahead of the one taken last, within a window of the larger of 4 and four times the thread count. They all copy pages from the shared `source`, and the only coordination is the window and `m_stopping`. The qpdf objects each copy pulls in stay alive in `source` until it is closed, so memory grows with the number of pages copied. The plan is to count the pages copied, using each result's `pagesInserted`. Once the count reaches a threshold, new outputs stop starting, the ones in flight drain, and `source` renews its page objects. The constructor gets a `renewEvery` argument that defaults to 0, meaning never, so other callers keep today's behaviour. A static `renewalFor` picks the threshold: a quarter of `PdfDocument::kLongDocument` for long reports, and 0 for the rest.

I do the renewal inside `take`, on the thread that opened and first read the report, rather than in a worker. I also do it only when `m_busy` is zero, because no output may still hold the old objects at that point. That needs `m_busy`, `m_pagesCopied` and a `m_renewing` flag, and the workers' wait predicate has to respect the flag. `renewPageObjects` can fail. In that case I swallow the error and let the later copies fail their own recipients. I still clear the flag and the counter either way, so the run cannot deadlock. The caller in processDocument passes `renewalFor`. A test should check that outputs made through renewal match outputs made from the report as opened. It should cover plain and encrypted reports, with and without the cover page, and include the case where another file was saved under the report's name.